Choosing a fill colour from the property bar while several figures are selected should not throw away a figure's shaded fill. Today we only check the single-figure case. The colour should still reach every selected figure, and the whole change should undo as one step.

The existing test picks a palette colour for a single box and checks that its fill kind stays at 1, with one undo step of UDMAC_FIGPROPS. It does not cover a multi-figure selection. There the colour drop probably goes down a different path that applies the colour to each figure. That path may reset the fill kind to flat, which would quietly turn a shaded fill (kind 2) into a solid one. The behaviour I want is that each figure keeps its own fill kind and only its colour changes.

To pin this down I add a second box with kind 1, set the first box to kind 2, and select both. Then I choose palette entry kPaletteFirstId + 13. I expect the first box to keep kind 2 and the flat box's m_crColor1 to become 0xFC0404. I also expect one undo to restore the saved document text, so the multi-figure update must stay a single UDMAC_FIGPROPS step and not one step per figure.